The fast-engine equivalence test compares the fast engine with the reference only on the demo images, the probe patch and random microcode. It never runs the mixer program the benchmarks use. Now that the fast engine has new accumulator-addressed handlers, that mixer should also be checked to render exactly as the reference does.

ProgramsRenderAsTheReference builds a list of chip images: the demo chip alone, the demo with the chorus-echo patch, the demo with the probe patch, then random programs for seeds 1 through 6. For each one it renders a second of input in real-time blocks and in odd ones and compares against the reference. The fast interpreter now has a handler table that includes accumulator-addressed entries, with kAccumulatorAddress kept apart from the parameter. The benchmarks' mixer is the program that matters most for speed, and it probably leans on exactly those new paths. It is not in the list, so it goes unchecked.

I'll include mixer_program.h and add MixerProgram() to the list after the loaded images, before the random ones. That way the mixer goes through the same block-size variations and the same check of samples, registers, delay lines, codes and stops. Reusing the benchmark's builder, instead of copying the mixer into the test, keeps the two from drifting apart. The comment above the test needs to name the mixer as well. If MixerProgram needs a loaded base chip or some setup, I still have to look at that.